Restarting a capture always waits up to the fixed five-second copy limit for an outstanding lease to be released. Callers cannot choose a shorter wait, for example a caller that must not stall for long. Let each caller pick the maximum wait, while existing calls keep today's behaviour.

Right now `VelidorCapture::restart()` checks `isLeased()`. If a lease is held, it polls every 200 microseconds until the lease is released or `maxCopyWaitMs` (5000) has passed since the start. That deadline is baked in, so no caller can bound the wait differently. The comment says this runs under the instance registry lock, and a five-second worst case there is heavy for a caller that wants to fail fast.

I'll give `restart` an `int maxWaitMs` parameter whose default in the header is `maxCopyWaitMs`. Existing calls then compile unchanged and behave as before. I'd rather do this than add a second restart variant, because the loop stays in one place. The declaration moves below the constant, though a default argument inside the class could refer to it from either place. I'll clamp negatives with `juce::jmax (0, maxWaitMs)`, so zero or less means no waiting: the deadline is already reached and the loop exits at once. Tests should pin down three things: zero returns promptly while a lease is held, a small positive value gives up near its deadline, and no lease skips waiting entirely.